The folder view has no way to ask the user to confirm with OK and Cancel before a "safe" extraction into the destination folder. The message-box interface only offers Yes/No questions. The prompt should use OK/Cancel buttons in the wx UI. Other message boxes that lack such buttons should still be able to answer it.

Today the wx message box, CWxMessageBox, can show a message or ask Yes/No. AskYesNo builds a wxMessageDialog with the parent falling back to the app's top window, and it returns whether the answer was wxID_YES. The new extract-safely command in the folder view wants a confirmation of the "extract to this destination?" kind. There OK/Cancel reads better than Yes/No. I add AskOkCancel to the interface as a non-pure virtual that falls back to AskYesNo. That way existing implementations, including the silent one the view uses at start-up, keep compiling without changes.

The wx override mirrors AskYesNo. It uses the same parent fallback, the same UTF-8 conversion and IconStyle(icon), but with wxOK | wxCANCEL, and it returns true only for wxID_OK. So closing the dialog any other way counts as Cancel. The header needs the matching override declaration. A test should pin down that the default falls back to the AskYesNo answer and that a non-OK result returns false.